When I fill in the «Итог» panel with an instrument error, the lab result I see there (quantity, student, total error, final line, worked solution) is missing from the copy and from the PDF, HTML and CSV reports. Every export should carry that whole lab result, so the report matches what the panel shows.

Today ResultExport::sheet() builds the sheet from what is shown: the record, the probability, the result rows, and the chart when the calculation reached the chart. The panel's lab result never reaches it. Other code now gives ResultSheet an optional lab and has every writer draw it when it is set. So here I only need to fill that field. I read the panel's inputs through ItogPnl->inputs(). I do that only when inputs.instrument.given(), since without an instrument error there is no lab result to export.

I could reuse the panel's own cached result. Instead I compute LabResultOf from shown.calculation, with probabilityItem set from shown.probability. That keeps the lab result tied to the exported calculation and its probability rather than to whatever the panel last computed. When LabResultOf reports the result as not available, lab stays empty and the export carries no lab part. A test should type the panel's fields, including a student name with HTML-special characters. It should then check that the copy, PDF, HTML and CSV all contain the final line, with the name escaped in the copied HTML.